How an export reads a document is decided inside the conversion job alone: a PDF whose layout is known is read into sentences and headings, other text is prepared into paragraphs, and verbatim text is spoken line by line. That choice, and the list of pages left out as unreadable, should be available as one shared text-level step. Other code and tests could then get exactly what an export speaks without running a conversion job.

Today utterancesToSpeak branches on its own. With a layout and no verbatim flag, it builds LayoutReadingOptions, with the language falling back to voiceLanguage(request.voice) when the request names none. It feeds the pages into a LayoutPreparation, records unreadablePages and converts the pieces. Otherwise it reads the text from sourceText or from textPath and calls spokenLines or spokenUtterances(prepareForSpeech(...)). The three-way rule depends only on the text, the pages, the verbatim flag and the reading options, so it belongs next to spokenLines and spokenUtterances. I am adding spokenDocument, which returns the utterances together with the unreadable pages. The job keeps only the parts that depend on the request.

The job still works out which text to pass. When the source is not a PDF, it uses sourceText. For a PDF read by layout, the text is unused, so it passes an empty string rather than reading textPath for nothing. Otherwise it reads the file. The voice-language fallback stays in the job and applies only on the layout path, as before. It passes the pages pointer whenever layout is set and lets verbatim take precedence inside the shared function, which matches the old condition. The pages are now cleared after reading rather than before finish, so they stay in memory a little longer. unreadablePages is now assigned on every path, as an empty list for plain text, which is probably what it already held. The job no longer needs the layout_reading and text_preparation includes, since the new header brings them in.

A test should pin down each branch of spokenDocument. Verbatim gives spokenLines even when pages are given. Without pages, the text is prepared into paragraphs. With pages, layout reading runs and its unreadable pages come back in the result.